ReadWinTarget can report success for a WinTarget string value with an odd byte count while the text is not terminated inside the caller's buffer. Callers treat it as a string, so success must always mean a terminated folder path, whatever the buffer held before.

Right now ReadWinTarget accepts a string value when `got <= size` leaves at least two spare bytes, or when `HasNulUnit` finds a zero unit in the first `got / 2` units. The first test assumes the NUL the query appends lands on a unit boundary. With an odd `got`, that NUL fills only the high byte of the last partial unit, so the final character becomes the stray byte. Whatever sat in the buffer after it is then read as more text. The `HasNulUnit` branch also runs when `got > size`, so it can scan units past the end of the buffer.

I would rather not rely on the query's terminator at all. I reject `got > size` first, count whole units as `got / 2`, and accept an embedded NUL unit if one exists. Otherwise I write a terminator at index `units` myself, but only if `size / 2 > units`; if not, the read fails. The dangling odd byte is simply dropped, because it is no character. Rejecting odd lengths outright would also work, but it would refuse values whose whole units are a usable path.

A test should store a value with an odd length and a non-NUL byte after the data. It should fill the buffer with non-zero garbage and check that the read gives exactly the whole-unit text, terminated, for a large buffer and for tight sizes. It should also check that a size with no room for the whole units plus a terminator fails.